The branch-free binary gcd lives in the core's internal header, in the core namespace, so other code that needs a gcd of 64-bit magnitudes, such as fraction text formatting, has to pull in core internals to get it. It should be available on its own, in the top-level zonix namespace, as a small shared utility that callers can include without depending on the core.

Right now binary_gcd is an inline function in the internal core header, inside zonix::core. It strips common trailing zeros, keeps b odd, and loops without value-dependent branches, using the signed difference and countr_zero, because on ray entries the gcds run for tens of steps and a per-step branch mispredicts often. FractionText calls it as zonix::core::binary_gcd only to reduce a numerator and denominator. I want the function in its own header, zonixgcd.hpp, under zonix, so users include just that.

The body and its comment move unchanged, including the 0 cases and the assumption that inputs are magnitudes of 64-bit integers, at most 2^63, so the signed difference doesn't overflow. The internal header loses the definition. Every call site needs the new include and the zonix:: qualification, and any remaining zonix::core::binary_gcd references will fail to compile, which helps me find them. A test should check gcd(0,x)=x, gcd(x,0)=x, powers of two, and 2^63 with odd and even values.